The Windows and POSIX output-file code each hold their own copy of the logic that picks the random letters for a temporary file's name. The two copies can drift apart. The suffix generation should live in one shared place while keeping today's behaviour on both platforms.

Today TemporaryName on Windows and RandomSuffix on POSIX each keep a static atomic counter. Each builds a state from OS-specific inputs, XORs in the counter times 0x9E3779B97F4A7C15 and a stack address, and then runs splitmix64's mixing kSuffixLength times to pick letters from its own alphabet. Windows seeds from GetTickCount64 and the process id. POSIX seeds from clock_gettime and getpid. Each file also defines its own kSuffixLength of 6. Only the seed and the alphabet really differ, so I'll move the mixing into the shared header as MakeSuffix(seed, alphabet, letters, out) and move kSuffixLength there as an inline constexpr.

The platform files keep only the seed and their alphabet. The alphabet still differs because Windows names ignore case. Both drop their <atomic> include, and the shared source needs <atomic> and the header needs <cstddef>. The counter becomes one atomic shared by both callers, which still keeps threads from picking alike, and the exclusive create still settles clashes between processes. A test should pin down the terminator at index kSuffixLength, that every letter comes from the given alphabet, and that successive calls with the same seed give different suffixes.